The sword test decodes the hit report (message 6) inline, with a local struct and memcpy. Other tests will need the same decoding of the 28-byte payload. The layout and the checks on type and size should live in one shared test helper so every test reads a hit report the same way.

Right now the sword test, the one that checks that a hit reaches the peer as message six, does the decoding itself. It checks that the type is 6 and that the payload is 28 bytes. Then it declares an anonymous struct with uid, x, y, health, flashTime, direction and push, and memcpys the payload into it. That is why the file pulls in <cstring>. Once the hero gains beam and boomerang items, more tests will want to read hit reports. Copying this layout into each of them invites drift.

So I'm moving the struct and a reader into the shared test helpers next to PumpUntil. The reader returns false unless the type is 6 and the size matches the struct, and a static_assert pins the struct at 28 bytes. The test then just does ASSERT_TRUE on the read and keeps its field expectations. The <cstring> include goes away here because the memcpy now lives in the helpers file. One cost: a failure now says only "false", not whether the type or the size was wrong.